Each sample's rotor currently rebuilds the full e^(j omega t') by multiplying the chunk's anchor phasor into the table turn and the rounding correction. That per-sample work depends only on the chunk, not on the sample, and it happens again for every chunk of every record. I want the per-sample rotor work reduced so the waveform kernels do less inside the hot loop. Accuracy against the C library's sine must stay at a few units in the last place. The one-channel and shared-rotor paths, including swing, must still give identical bits.

Today rotorChunk, through RotorFrame::at, produces the absolute phasor e^(j omega t') for every sample. It takes the table's cos and sin of j h, turns them by the anchor's cos and sin with four multiplications, and then applies the first-order rest correction to that product. wavesChunk then forms Im(sqrt(2) X rotor) per channel, and swingInstants multiplies each rotor entry by offsetTurn_. So every sample pays for a complex product with e^(j thetaA), even though that factor is the same for the whole chunk.

The anchor is a chunk constant, and Im(sqrt(2) X e^(j thetaA) e^(j(omega t' - thetaA))) is the same quantity. I want the rotor to hold only how far each sample has turned from the anchor: the table turn plus the rest correction, which is two multiply-adds. The anchor is then folded into each channel's wave once per chunk, as Y = sqrt(2) X e^(j thetaA). That moves a per-sample complex product to a per-channel, per-chunk one. With at most a handful of channels per call and many samples per chunk, this is clearly cheaper. periodicValue keeps its form and simply takes the anchored wave.

I could keep the absolute rotor and only tidy the loop, but the multiplication by the anchor would remain per sample. I could also turn the rotor to the anchor per channel inside the combine loop, but that puts the work back into the inner loop, multiplied by the channel count. Anchoring the waves up front is the only option that removes the cost. The combine loops keep their values-and-restrict-arrays shape, so they should still vectorise.

This changes the interface. wavesChunk needs the anchor, so it takes a RotorAnchor, and the caller passes work.anchor. The anchored waves need somewhere to live inside wavesChunk. The natural choice is a fixed local array, so I cap the channels per call at a constant of 16 and document it. Callers probably never exceed six (kSixChannels), but the combineAnyWaves path should be checked against the cap. swingInstants also uses the rotor directly, so it must fold the anchor in: I form anchor times offsetTurn_ once per chunk and multiply each rotor entry by that. The header comments on Rotor, rotorChunk and periodicValue, and the overview at the top, must now say that the rotor is relative to the anchor. Otherwise a reader will treat rotor[j] as e^(j omega t').

The bit-for-bit promise between waveChunk and rotorChunk plus wavesChunk is the delicate part. waveChunk must anchor its single wave with exactly the same expression, and compute the relative rotor with exactly the same operation order as RotorFrame::at. Any fused or reordered product would break equality. Both paths should use one anchoredWave helper and one RotorFrame. The order of rounding also changes: the rest correction now applies to the table turn alone, and the anchor's product goes into the wave rather than into the turn before the rest correction. Output bits will therefore shift slightly from today's. The tolerance against the C library still has to hold, since the rest is a few ulp and its first-order treatment is unchanged.

Tests should pin down four things. waveChunk and wavesChunk must give identical bits for one channel and for every count up to the cap. A channel's value must not depend on the channel count. Over long records that cross several re-anchorings, the values must agree with sqrt(2)|X| sin(omega t' + arg X) from the C library within the stated few ulp. The swing path must match a direct evaluation of Im(sqrt(2) X e^(j(omega t' + initialAngle))) at the same t'.